Glows can only be placed by typing coordinates into the glow panel. That is slow, and the user cannot see where a glow lands until it is already committed. A glow should be movable directly in the 3D view. Press the left button on it alone, with no modifier, drag it, and release to drop it there. A right click during the drag puts it back where it was. If the view is turned, zoomed or shifted mid-drag, the held glow should stay with the picture. The glow panel should show the values it is moving to. Closing the model must not leave a drag half-finished.

Today a plain left press on the panel, with no Shift, Ctrl or Alt, no other button and no double-click, starts a selection pick through StartPick. Every other press only starts Drag for turning the view. The key filter forwards only KeyPress events to FormKeyDown. Nothing tracks a held object, so the editor has no notion of "a glow under the pointer" at all.

I plan to hook the glow test into the same leftAlone branch. PickGlowAt runs only after ViewReady and leftAlone have passed, and if it grabs a glow the normal pick is skipped. That keeps modifier drags and double-clicks working as before. A glow grab means an unmodified left press that actually hits a glow. For the rest of the gesture I need pointer-move and mouse-up signals from TGLPanel, wired next to the existing MouseDown, Dragged and WheelTurned connections. While GlowDragging is set, any further press is swallowed. Only the right button cancels and restores the glow. Reusing the Dragged signal is tempting, but it drives view rotation through Drag, and mixing the two would turn the camera while the glow moves.

Keys need care too. The lock and snap behaviour during a drag probably depends on held modifier keys, and letting go of a key matters as much as pressing it. So the filter has to pass KeyRelease as well as KeyPress. GlowDragKey gets the first look at both. FormKeyDown still runs only for a press the drag did not consume, so releases never reach the old handler. A key press during a drag may also turn or zoom the view and end in NewTr. That is why NewTr calls FollowGlowDrag when a drag is actually moving, before RenderView, so the glow's projected position is worked out again under the new camera.

Other paths need the same care. CloseModel must end any drag before it clears History.Stack, or a stale pointer to a glow of the old model would survive. The glow info panel should show the in-flight values rather than the stored ones. I expect that to go through ShownGlowIndex and ShownValues in the glow panel and the preview header, but it still needs a look to confirm the committed value is only written on release.

Tests should check these points. A bare left press on a glow starts a drag and does no selection pick. A left press on empty space still picks. Shift- or Ctrl-left never grabs. Right-click mid-drag restores the original position, and other buttons are ignored. Key releases reach the drag but never FormKeyDown. Turning the view mid-drag keeps the glow attached. Closing the model mid-drag leaves no drag and an empty history.